The GS1 checks refuse bad data with an English explanation that is always English, whatever language the application runs in. Only the separate Chinese companion text exists as an alternative. The rest of the program is moving to locale-following messages, and the barcode and field-mark checks are being converted too. The GS1 explanations should follow the same path, so that they appear in the user's language once a translation is loaded. Programs that consume refusals must keep relying on the refusal's fault code, not its wording, so the codes have to stay exactly as they are.

Today every refusal in the GS1 checker is built by `refuse` from an AI, a `Gs1Fault` code, an English sentence and a Chinese sentence. Both sentences are plain `QStringLiteral`s with `.arg` substitutions. This covers date, unknown-AI, no-check-digit, charset, length, check-digit, syntax, parenthesis, GS1-128 size, repetition, requires and excludes. The English text never passes through a translation lookup, so a user in a localized build still reads English. The sibling files that describe characters and field marks are switching to `Tr::tr` from `translate.h`, and the GS1 wording should not be the one place left behind.

The checker is a set of free functions with no `QObject` to call `tr()` on. Scattering `QCoreApplication::translate` calls with hand-written contexts would invite mismatched contexts across files. Using the shared `Tr::tr` gives one context that the translation tools can extract from, and it matches what the barcode and model code now do. I wrap only the English argument. The Chinese argument stays a literal because it is a fixed second rendering that the refusal carries alongside the English one. Turning it into a translatable source would be confusing, and it would change what callers already receive in that slot.

A few details need care. Several messages are split across adjacent string literals. They are still one literal to the compiler, and the extraction tool should join them, so translators see the whole sentence. The `.arg` chains must stay outside the `tr` call, so the lookup happens on the source text with placeholders intact, and translations have to keep every `%n`. The fixed-length message splices in " (the check digit is computed)" as its own fragment when `compute` is set. That fragment also needs translating, though translators will see it separately from the sentence it lands in. Messages that embed `describeChar` output pick up that function's own translated text, since it is converted as well. Escaped quotes, and the charset list with its `%` character, are just source text, but translators must not turn that literal `%` into something that looks like a placeholder.

The reformatting around the two length refusals is only layout. The fixed-length and variable-length branches keep the same conditions (`given != want`, and `given < 1 || given > want`), the same argument order and the same Chinese strings. I'll reread those two branches carefully, because the ternaries move. The empty-value branch must still win when `given < 1`.

Beyond this file, the `Tr` helper has to exist and be linked wherever the GS1 code is built. I should check that the translation catalog and the extraction setup pick up this file, probably via the project's translation sources list. Nothing about `Gs1Fault` or the refusal structure changes, and that is the point: consumers read the code.

For tests, the important thing is that the fault code stays stable while the words are free to vary. The print-service test now asserts a stable `code` and a non-empty `error` for several failure paths. A GS1 case in the same spirit would be worthwhile: malformed GS1 input should yield the expected `Gs1Fault` and a non-empty message. Existing tests that compare exact English text should keep passing with no translator installed, because `tr` returns the source text then. Where practical, I'd loosen them to check the fault rather than the wording.